Two file-channel tests are weak. The wrong-channel-type test compares each error box with the library's own message constants, so a changed or wrong wording still passes. It should pin the exact user-visible texts: "Runtime error (OPENFILE): file variable expected", "Runtime Error: Invalid file variable" and "Runtime error (EOF): file variable expected". The read/write test watches for only half a second, only for a box titled "Error", and leaves any box it finds open. It should fail on any box, at any point during the calls, without ever hanging. Both should use the reworked shared dialog helpers.

Today the wrong-type test builds its table from FILE_ERROR_OPEN, FILE_ERROR_CLOSE and FILE_ERROR_EOF, and its driver script waits for FILE_ERROR_TITLE, reads the static with id 0xFFFF, presses IDOK and waits for the box to go. Comparing against the code's own constants is circular: whatever those constants say, the test agrees. I want the literal texts a user sees in the table. The expected values for result, 1 for open, 0 for close and 1 for eof, stay as they are.

The dialog support header is being reworked. Its reading, pressing and finding helpers become free functions, text_of, press and box_text, and a Dialogs class whose find(title) returns a shown, active dialog, or any such dialog when the title is null. The driver also gets a way to answer a message box and hand back its text. So the hand-written wait, read, press and wait-gone script collapses to text = d.answer_box("Error"). Doing the same steps in every test is what the shared helper is for, so I would rather not keep a local copy of them here.

The silent-refusal test is the real problem. Its script calls wait_for(FILE_ERROR_TITLE, 500), and the test expects finish() to be false, so a timeout counts as success. A box that shows up after 500 ms goes unnoticed. A box with another title goes unnoticed. And if a box does appear within the window, wait_for just returns and the script ends without pressing anything. The test thread then sits in the modal loop, which means the comment claiming the box "would be closed" is not true.

I want the script to keep watching until the test says the calls are done. I'll share a std::atomic<bool> done with the script, which needs <atomic>. Inside d.wait, each poll calls find(nullptr). For any dialog it finds, it counts the box, presses IDOK and waits up to 5000 ms for the window to disappear. It then returns done. The overall limit is 60000 ms, with the message "the calls did not end", so a stuck call fails rather than hangs. After the three calls the test sets done, expects finish() to be true, printing failure(), and expects boxes to be 0.

One edge case: find only matches the foreground dialog. A box that never becomes active would not be counted, but it also would not block the calls, so they would still finish. The test should pin these things. file_read returns -1 and file_write returns 0. file_read_line returns nullptr and sets result to -1. No dialog of any title appears at any time during the calls. And a refused read leaves the position in place, so the next whole-line read still yields "line".